With a window manager running, the download progress window sometimes thinks the user moved it when nobody did. The window manager's own framing and placement get taken for a user move. After that the window stops keeping clear of the player's window and can end up overlapping it. Only a real user move should pin the window where it is.

Right now moveEvent treats moves as placement only until the window is shown and exposed, and it compares pos(), which is the frame's position. The window manager can report the frame's borders after exposure. That shifts pos() without the window itself moving. It can also place the window after exposure. Either case looks like an unasked move, so m_bUserMoved gets set and the program stops steering the window away from the player. To fix it I'll compare geometry().topLeft(), the window's place inside its frame. I'll also count the settling point as the moment the window manager hands the shown window the keyboard, since a window manager frames and places a window before it activates it. That moment arrives through changeEvent's ActivationChange with isActiveWindow() and m_bShown, which sets m_bSettled and records where the window stands. Before that point I record every move and clear m_bPlacing.

Exposure can't serve as the point because framing can happen later. When no window manager runs, the test's PlayerShown also has to wait for the player to hold focus, not only be viewable. The parametrized test should check that the player's frame and the window's frame do not intersect, and print both frames when they do.